The MixtureView header still names its private members in the old style, with an F prefix (FGrid, FContext, FAddSource and the like). Other views, such as MaterialsView, are moving to the m_ prefix with a lower-case start. The mixture view should follow the same convention, so that a reader moving between views sees one naming style and new code does not copy the old one. This is a rename only. The public interface, the widgets' object names and all behaviour must stay exactly as they are. The build must compile cleanly afterwards.

Right now the MixtureView class declares its toolbar buttons, actions, unit combo boxes and grid under F-prefixed names. The same goes for the ApplicationContext reference, the settings Notice connection, the optional pair of units shown, the Mixture pointer and the NuclideChooser add source. The inline SetAddSource setter writes FAddSource. Nothing is broken. The reason to change is consistency, since the materials view is being renamed to m_context, m_grid, m_doseUnitBox and so on at the same time.

I keep each member's type, initializer and order exactly as it is, and change only the prefix to m_ and lower-case the first letter of the rest, so FAddSource becomes m_addSource and FUnitsShown becomes m_unitsShown. Order matters in one place. The constructor initializes ExecModal before the context reference, and that initializer list should follow declaration order. Because I do not move any declarations, the existing order holds.

I do not touch the public names. ExecModal, SetMixture, SetAddSource and the Tb/Execute handlers are part of how the main window and tests reach the view, and renaming them is a different job. The object names given through setObjectName, such as "mixtureTable", "doseUnitBox" and "activityUnitBox", are strings that tests look widgets up by, so they stay as they are.

Every use in the matching source file has to move together with the header. That covers the constructor, BuildToolBar's button(...) calls, the unit box setup, and every method that reads the mixture, units or add source. After renaming, one tbBottomClick call grows too long and needs rewrapping for the formatter. I should search for any leftover F-prefixed member in this class, including inside lambdas that capture this. No new test is needed. The existing mixture view tests should build and pass unchanged, which shows that behaviour and object-name lookups are unaffected.